The main register list says nothing about how each entry's backups are going. A failed automatic backup goes unnoticed unless someone opens the entry. The list needs a "Последняя резервная копия" column that shows the time of the last backup and its outcome, such as "2026-12-08 06:30 ошибка". The tray icon's tooltip should also name any failed entry, so the problem can be seen without opening the window.

Today the list's rows show the number, host, caption and path, with the entry number kept in the item's user role. Nothing in the list reads an entry's stored backup result. The new backup-state helper reads state, time, verified, message and alert from the "backup/result" node of an entry, which gives the GUI what it needs. I want the third column, index 2, headed "Последняя резервная копия". It should show the stamp trimmed to minutes and a Russian word for the state, here "ошибка" for "failed". It should stay empty when there is no result. An entry with no "backup/result" node must not fail. It should just give an empty cell, and the reader I use already gives empty strings when the node is missing. I would rather read the state through the shared reader than parse the node a second time in the window code.

The tray must reflect failures too. Its tooltip should carry a line like "db0002 — ошибка" for each failed entry. The window has to expose the tray icon so a test can look at it. The test sets up two entries. One has no result and the other has "auto" set with a failed state. It checks the header text, an empty cell for the clean row, the formatted cell for the failed row, and the tooltip substring. The entry name db0002 probably comes from the number padded to four digits, which still needs a look. Other states, such as success, probably need their own wording, and I should decide those as well.